Several test source files no longer match the project's formatting rules. Long string-building statements run past the column limit, and trailing comments are aligned inconsistently. These files should be reformatted to the house style without any change in behaviour, so the formatting check passes and later diffs stay clean.

In BaseImprimir::Config the statement that builds the INSERT into TA_CONFIGURACION wraps after QLatin1Char(','). That leaves the first line longer than the other reflowed lines in these test files allow. The code itself is fine. It deletes the key, then inserts CLAVE, VALOR and ValorAux with each value quoted through L(). Only the layout is at fault. I move the break to just after L(clave), so the continuation line starts with the separator and the rest of the concatenation follows.

Nothing about the SQL text changes. The concatenation order and the literals stay the same, so the existing printing tests still pin down behaviour and no new test is needed. The same kind of rewrap belongs in the sibling test files as well: the Config helper in the mail tests, the Fila helper in the configuration tests, and the trailing comments that sit more than two spaces after the code. That way the whole test tree passes the formatter in one pass.